Writing a large sheet cell by cell with the streaming XLSX writer is slower than it should be. Each cell builds temporary strings for its address and value, escapes its text in one pass and then walks the same text again to measure it for column auto-fit. Non-integer numbers are also turned into a display string just to be measured. The per-cell cost should drop so that big exports finish sooner. The written XML and the fitted column widths must stay the same, including for control characters, characters outside the BMP and multi-line text.

Right now every cell goes through `beginCell(column, style)`, which appends to `m_raw` piece by piece. The column letters come from `CellAddress::columnName(column).toLatin1()`, which costs a QString and a QByteArray on every cell that is not adjacent to the previous one. Row and style numbers go through `XmlUtil::appendInt`. `addText` escapes with `XmlUtil::appendEscaped` and then calls `textUnits(text)`, which reads the string a second time. `addNumber` formats the value with `appendDouble` and then, when the column is being fitted, builds a display string with `shownNumber` only so it can be measured. None of this is wrong, but it is the hot path for every cell.

My plan is to reserve bytes at the end of `m_raw` and write straight into them. `room(bytes)` grows the string and returns a pointer. `beginCell` writes the head at that pointer and returns where it stopped. `written(end)` trims `m_raw` back to the real length. The head is bounded by "<c r="XFD1048576" s="2147483647"", so 40 bytes of head plus a margin for the value is enough. Numbers go out through `std::to_chars` and column letters through a small in-place routine that writes at most four letters. The code points toward another approach: format into a stack buffer and append it. I prefer to write in place, because copying freshly written bytes back out straight away stalls on the store buffer.

For text I want a single pass that both escapes and measures. Each UTF-16 unit becomes at most 7 bytes ("_x001F_"), so I can size the output by n*7 up front and trim afterwards. ASCII characters are copied directly or escaped (&amp;, &lt;, &gt;). Tab, LF and CR are kept as they are, and other control characters become _x00HH_. A valid surrogate pair becomes four UTF-8 bytes and counts one unit, or two if `isWide`. Lone surrogates and U+FFFE/U+FFFF cannot appear in XML, so they are dropped but still counted as one unit. Width follows `textUnits`: `isWide` characters count two, and a newline ends a line, with the widest line winning. I still need to confirm that this matches `appendEscaped` and `textUnits` exactly. That means checking whether quotes are left alone in content and how lone surrogates were treated, because the output has to stay the same.

For numbers, the width comes from arithmetic instead of a display string. Integers use the length of the `to_chars` output, which includes the sign. Thousands separators use the digit count without the sign, as before. Non-integer doubles count 10 for dates and the shortest-digit length for plain formats. Other formats use an `snprintf` "%.*f" of the magnitude, with decimals capped at 30 and a 400-byte buffer, which holds even values near 1e308. To that I add separators, the sign and `info.extra`. One thing still needs a look: `to_chars` shortest output may not match what `appendDouble` produced, so I need to confirm that readers parse both forms the same way.

The fit-range check moves out of `measure` and into its callers, so a cell outside the range does no measuring work at all. I still need to check any other caller of `measure` to make sure it does its own range check. The header gets the new `beginCell` signature plus `room` and `written`.

The test should round-trip a text that mixes a vertical tab, an emoji outside the BMP, a newline, a tab, a quote and &, <, >. It should read that text back unchanged, and it should keep the existing width check of 61.5 for a column of wide characters.